The list of locale names as each language calls itself is written out twice. The core localization table has one copy and the look-and-feel language menu has another. Adding or renaming a locale means editing both, and they can quietly drift apart. I want a single source for these native names so both places always agree.

Right now GetLocalizationManagerForDomain builds a static TableLocalization for the core message domain from a literal list of fourteen locale-to-native-name pairs, English through 繁體中文. LookAndFeelHandler's LANGUAGE_NAMES map starts with the same fourteen entries and then adds three-letter codes with English names. Nothing ties the two copies together, so a typo or a new locale in one will not reach the other. I'll move the pairs into a shared table, kNativeLanguageNames, in Core/NativeLanguageNames.h. Here I'll build the std::map from it with std::begin/std::end, which needs <iterator>. In the handler, a lambda will seed the map from the same table and then insert the three-letter codes.

Keys stay distinct between the two groups. The locale keys look like "en_US" and the codes like "eng", so insert will not silently drop anything. The header has to define the table in a form usable from both files, probably an inline or constexpr array of pairs. A test should check that the core manager and LANGUAGE_NAMES give the same native name for every shared locale. It should also check that the "none" domain still returns nothing.